The test AKeyHeldFromStartUpReachesTheGame fails on loaded machines, such as two cores, sanitizer builds, or other tests running alongside. There it stops pressing space before the game has loaded. It should keep pressing long enough to reach the game there, and still end promptly once the game has ended.

Today the test presses space again and again without releasing it, so the key acts like a held, repeating key. Each pass looks up the game's window anew and presses. The loop is capped at 10 rounds and also stops once status stops being -1. The trouble is that the window appears before the game has loaded. When the machine is loaded, the first level frame can come many seconds later. Ten rounds can run out before then, and the press never reaches the game.

Raising the round count would only move the guess, because how long a round takes depends on how long Eventually waits. So I am bounding the loop by wall-clock time instead: a steady_clock deadline 120s ahead, with the loop running while status is -1. That still exits as soon as the game ends, and a generous ceiling costs nothing in the normal case. I also need to check that the chrono literals are in scope for 120s. The comment should explain why the presses go on for so long.